Saving over an existing file loses that file's owner: when root saves someone else's design, picture or data file, the replacement ends up owned by root. The owner and group should carry over whenever the program is allowed to set them; otherwise the saver owns the new content, as with any new file. Also, a path containing control characters is printed raw inside read and write error messages, which can garble them. Such characters should be shown escaped.

The atomic writer stats the target and refuses anything that is not a regular file. It keeps the old permission bits, writes to a temporary file beside the target, and renames it into place. Because the rename puts a new inode in place, only the mode survives: fchmod restores it, but the owner and group are those of whoever runs the program. I will record st_uid and st_gid, and mark that a file is being replaced, in the branch where stat succeeds. This needs three new members in the header: replacing_, owner_ and group_. After the fchmod, I will fchown the temporary file's descriptor. A brand-new target is left alone and keeps the default ownership. A failed fchown, usually EPERM for an ordinary user, is deliberately ignored: saving must not fail just because the owner cannot be kept. The saver then owns the file, which is the outcome a user would expect anyway. One thing I should check is whether setting the owner after fchmod can disturb special permission bits.

The error messages in refuseRead and fail(const std::string&) put the path in verbatim. I will pass it through escapeControls there, and in writeFileWhole's "内容没能写完" message too. Ordinary paths must come out unchanged, because the tests look for the exact "无法写入“path”：" text for FIFOs, sockets, directories, a trailing slash and a missing parent. Ownership is hard to test without root, so the tests mainly pin down the kept mode, the untouched link and that no temporary file is left behind.